The Lofi effect carries its own delay-line bookkeeping. It wraps read positions into the buffer with a float line length, and it advances the write index with an inline wrap check. Other delay-based units probably do the same by hand. I want Lofi's circular-buffer handling to go through the shared DSP delay-line helpers instead, so that wrapping and index advance behave the same everywhere and are kept up in one place. The audible output should not change.

Right now `Lofi::process` computes `length` as a float copy of `mLineLength`. Both taps, the fixed one and the modulated one, call `dsp::wrapPosition` on `writePosition - delay` with that float length and then feed the result to `dsp::readCatmullRom`. The write index advances with `if (++mWriteIndex >= mLineLength) mWriteIndex = 0`. None of this is wrong, but it is ad hoc. The float length exists only to serve the wrap call, and the increment-and-reset pattern is probably repeated in other modules. I plan to move to the delay-line header and use `dsp::wrapIntoLine`, which takes the integer line length directly, and `dsp::nextIndex` for the write pointer. Once both wraps take the integer length, the local `length` goes away. `maxDelay` stays derived from `mLineLength - 4`, so the clamp still keeps the modulated read far enough from the write head for the four-point interpolator.

I still need to confirm that the delay-line header declares or pulls in `readCatmullRom`, because the CatmullRom include is dropped. I also need to check that `wrapIntoLine` handles negative arguments the same way `wrapPosition` did. `writePosition - delay` is negative whenever `mWriteIndex` is smaller than the delay. A test should drive a known signal through Lofi across several buffer wraps and compare the output sample for sample with the old behaviour. It should pay particular attention to write indices near 0 and near `mLineLength - 1`.